The Wayland end-to-end test and the X end-to-end test each carry the same setup and teardown. Each one makes its temporary program and config folders, copies the program in, and kills any run left going. That shared boilerplate should live in one place so the two suites stay alike and stay short.

Today `tst_WaylandEndToEnd::initTestCase` first checks that the WAYLAND_DISPLAY and DISPLAY variables are set. It then checks `folder_`, builds `programFolder_` and `configFolder_` under it, makes "program" and "config/Kelvo", and calls `copyProgramInto`. `cleanup` kills `program_` if it is still running and waits up to 5000 ms for it to end. The X end-to-end test has the same lines word for word. The shared support header that already holds `copyProgramInto` is the natural home for both steps.

I am moving them into two helpers, one that prepares the folders and one that stops the program. The prepare helper fills the two QString members through references, so the fixtures keep their members. The helpers run QVERIFY, and a failed QVERIFY in a helper only returns from the helper, not from the test function. The behaviour should still match what was there before, but it is worth a check that a failure in setup is still reported. The display-variable checks stay in this file, because they are specific to Wayland.